The helpers that judge a hampered child's outcome (whether the game state was kept, whether the next round deals, and the verdict text) have their short bodies defined away from their declarations. They should live with their declarations, so any test can use them and read their rules in one place.

Today StateKept compares game.CardSet with first_set and PlayerInfo[2] with seat2_before. NextRoundDealt calls NextRound with FirstDiscardRule::kWild, then checks for four hands of kHandSize and a non-empty discard pile. Verdict joins the status message, or "ok", with the kept and dealt lines. All three are declared in the header but defined out of line, even though each is only a line or two. I am moving their bodies into the header. The two members become in-class definitions, which are implicitly inline. Verdict is a free function, so it must be marked inline, or every test that includes the header would define it again.

VerdictAfter stays out of line. Its order matters because NextRoundDealt changes the game. StateKept has to run first, as the comment says, and keeping that function as it is keeps that order. The header now has to see test::HandCounts, FirstDiscardRule and kHandSize, so I still need to check its includes. A test should pin down the exact verdict text, and that a child that is untouched ends with kKeptAndDealt. Its "\nkept: yes\ndealt: yes" has to stay in step with the format Verdict produces.